The record-test fixtures for the block classes (block lists, block coordinates, single blocks) each repeat the same scratch-path, save and load boilerplate. The scratch-file save/load logic is also written separately in the block helpers and in another fixture. Each record fixture should be a one-line declaration over a single shared save/load implementation, so that fixes land in one place.

BlockListRecord declares its own scratch path and thin Save and Load wrappers around blockfix::SaveRecord and blockfix::LoadRecord. BlockCoordRecord and BlockRecord copy the same three members with only the value type changed. The blockfix helpers hand-roll the file round trip with ifstream and ofstream. Another fixture does the same work again through testfiles::ReadAll and WriteAll, but takes the budget as a pointer where blockfix takes a reference. I move the round trip into the testfiles scratch header, next to ReadAll and WriteAll, and make the budget a pointer there. I add a class template in blockfix parameterised on the record type that owns the path and the Save and Load members. BlockList and BlockCoord then inherit from it with empty bodies.

BlockRecord keeps its static Record helper under protected. The blocks header can drop its fstream, iterator and QelFileIO includes now that the scratch header pulls in QelFileIO. The other fixture's templated Save and Load should forward to the shared functions. The existing record tests, such as RoundTripAndEmptyList and SixtyBytesInTheirLayout, should pass unchanged. That confirms the budget still reaches LoadData as before.